The window benchmark times reads and writes on the relay-settings and registration pages of the shown window, but every read it runs finds the same bytes the page already shows. The window therefore never has to redraw changed values. A read on entering a page normally brings new values, so the measured wall time likely understates what a user waits for. I want that case measured alongside the existing ones. I also want to see how the cost of a plain status-text redraw and the time spent inside the button handler compare with the pause floor.

Today RunWindowCases walks four cases: settings read and write on PageId::RelaySettings, and registration read and write on PageId::Backup. For each case it clicks the read or write button a number of times and records wall time, CPU, the pause-only time, event rounds and drawing after the handler. The simulated device's memory stays the same across runs, so every read returns what the page already displays. The form probably skips or cheapens redrawing unchanged widgets, so these numbers say nothing about the heavier path where a read actually changes what is on screen.

I want a variant of each read in which every run finds different data. For the settings page, I build two settings images. One is FactorySettingsImage as is. The other has the first relay output changed, because that output sits on the tab in view. On the changed one I apply the alarm-mode preset from RelayModePreset if one exists, and I flip its bindings either way, so the two images differ even when no preset comes back. Before each run I copy image run % 2 into device memory at kSettingsFirstBlock * 256, so consecutive reads alternate between the two images. For the registration page I fill the memory below the settings block with a pattern that depends on the run number, so every read differs from the one before. I build the two images once, statically, so the benchmark does not time their construction. This alteration happens before the timed region starts.

I keep the old cases and add "settings-read-new-values" and "registration-read-new-values" beside them, each flagged with a new field on WindowCase. The existing comment says read must precede write because the registration write sends what was read. The new reads sit between the plain read and the write on each page, so each write now sends the last altered image rather than the factory one. That is fine for timing, but I should check that nothing downstream compares written bytes to factory values. Writes keep the flag off.

One subtlety is the status text. If the transfer leaves the same status as before, nothing redraws for it, and the runs would not be comparable. So for every case, altered or not, I set a distinct status text ("run N") and wait for the window to draw it before the timed click. The transfer then always replaces that text. To put that status redraw in proportion, I also measure alone, before the cases, how long a single new status text takes to draw. I use four times the usual number of repeats because the value is small and noisy, and I report it as a median in the summary.

I also collect handlerMs per run, which the code already computes but never keeps, and report its median divided by floorMs. That ratio shows how much of the floor the handler alone uses, separate from the drawing afterwards. ShowStatus and Memory() are already used through ShownWindow; I need to include outputpresets.h and settingsimage.h for the image helpers.

To check the result, I confirm that the new-values cases report a wall time at least as large as the plain reads, and that the dialog error count stays unchanged, since the altered images must still parse. The factory image and the preset-modified image must both be valid settings, or the read would raise an error dialog and the case would count as failed.